The end-to-end test that checks KORVAN refuses its own terminal as a serial line (/COM1 pointed at that terminal) no longer matches how the program starts. The line is now opened only after the startup banner. The test should get past the banner and still check the refusal, exit code and restored terminal.

Today ItsOwnTerminalIsRefusedAsASerialLine starts korvan with KORVAN_COM1 set to the session's own tty. It then waits straight for SHELL-BACK, expecting the program to reject the device at once. The serial line is now opened only after the banner, which probably waits on its "Tapez une touche" prompt for a keypress. So the refusal never happens unprompted, and the wait for SHELL-BACK can only end in failure. I would rather not skip or shorten the banner for this one case, because the test should drive korvan the way a user does.

I'll have the test wait for "Tapez une touche" and send Enter, and only then wait for SHELL-BACK. Both waits carry the device name so a failure says which tty was used. The checks after that stay as they are: status must be EXIT=4, stderr must contain "is KORVAN's own terminal", and the before/after stty captures are still taken. This still pins down that the refusal happens once the line is opened.